When a stored model's node tree is nested deeper than the allowed maximum depth, loading correctly fails with "nodes nested too deeply". However, the offending node record is left unprocessed instead of being consumed and cleaned up with the rest of the failed load. The load should fail with the same message, and nothing from the stream should be left behind.

Right now readNode checks depth against tModel<Fp::Tc, 32u>::maxTreeDepth right after setting node to nullptr. It returns fail before ecreateStored runs, so the node that triggered the limit is never read from stream_. A stored null node (where ecreateStored yields created == nullptr) is also rejected at that depth, even though it would just return true. I'm moving the depth check so it runs after ecreateStored has created the node and the null case has returned.

Going by the comment I'm adding, ecreateStored lists a node in meta_ once it is created. The cleanup after a failed load then deletes it, so failing at that point should leak nothing. I still need to confirm that the failure path really frees everything listed in meta_. The check stays ahead of appendChild so a node that is too deep is never attached to parent. The wording of the fail message does not change.

A test should cover three things. First, a tree one level deeper than maxTreeDepth fails with "nodes nested too deeply" and leaves no allocated nodes behind. Second, a null node at that depth is accepted. Third, trees exactly at the limit still load.